The sibling-run code path does not build. Three error messages in runSibling have a raw line break inside their character or string literals, and C++ rejects that. It should compile again, and each message should still reach stderr ending in exactly one newline.

In runSibling, three error paths call escreverErro with a newline written as an actual line break inside the literal: the cancellation message from ECancelado, the "Erro durante a conversão" message and the "Erro ao conferir a conversão" message from DbError. A character or ordinary string literal cannot span lines, so the translation unit fails to compile. The line just after these already writes its newline as QLatin1Char('\n'), and I will follow that.

I will not drop the newlines and let escreverErro add one. That last line shows the convention: callers supply the trailing newline themselves and only append one when it is missing. So I only replace each raw break with the \n escape and leave the return value 2 and the codigo = 2 assignments unchanged. A check should confirm the file builds. It should also confirm that a cancelled or failed conversion writes a single newline-terminated line to stderr with exit code 2.